Each extension module links its own copy of the library, so a process that loads two of them ends up with two buffer caches and two block caches. The bound on cached bytes then holds per copy, not per process. The process should keep one cache, so its bound holds process-wide.

Today takeBuffer, giveBuffer and cachedBufferBytes go directly to the file-local bufferCache(). Any copy of the library that gets loaded therefore builds its own static cache with its own bound. The record arena's block cache works the same way through blockCache(). My fix is to send every call through an atomic pointer to a table of three calls: take, give and bytes. The pointer starts at the copy's own calls. ownBufferCache exposes that table, and useBufferCache lets the second copy switch over to the first copy's table. A buffer from one copy can be given to another because both get their memory from the same operator new. The only requirement is that the switch happens before this copy takes its first buffer. Otherwise a buffer could come from one cache and go back to the other.

Merging the two caches' state instead of forwarding calls would mean sharing the cache's internals across copies. That is more fragile than sharing three function pointers. The relaxed atomic is enough because the switch is a single store made before use. The block cache needs the same treatment in the other header. The module startup code that performs the exchange probably still needs a look. A test should load or simulate two copies, switch one, and check that cachedBufferBytes agrees across them and that a buffer given through one copy counts in the shared total.